The save-wiring test builds its expected data file by rebuilding the recording by hand from the live session's store, units and y-scale. That repeats knowledge the session already holds. The test should take the expected bytes from what the live session itself reports as its recording, so it stays correct if how a recording is built changes.

Right now the test for FileSave takes a reference to doc.live() and passes the store, the units from the reading state, and the yScale to recordingFromStore, and it includes saved_recording.h and recording_snapshot.h for that. The session is moving to one Recording type, built by the store's snapshot and exposed through LiveSession::snapshot(). The free helper is going away, so this test has to follow. I'll encode doc.live().snapshot() directly. That also keeps the test aligned with what the save command writes, because the command is fed the same kind of snapshot.

The include moves to live_sample_store.h. It probably still pulls in the Recording definition. The rest of the test is unchanged: the comparison against wired.RavDat and the check that wired.csv exists. Other tests that use recordingFromStore, the yScale field or startTime need the same rename to snapshot, yAxis and start. The journal, save-command and journal-window tests are among them.